The test helper that runs code in a forked child can hang forever or eat all memory when the code under test blocks on a pipe or reads an endless device. A misbehaving body should fail the test quickly, not stall the suite or fill the machine.

RunInChild forks, points the child's standard output at a pipe, runs body, and ends with status 0 if body returns. Nothing limits the child. The new tests for file readers hand it a pipe with no writer, /dev/zero and a folder. If the refusal logic has a bug, the child blocks in open or read, or keeps appending to a string until memory runs out. The parent is probably waiting on the pipe and waitpid, so it would hang with it.

I put the limits inside the child right after fork: alarm(5), so a stuck child dies by SIGALRM, and setrlimit on RLIMIT_AS at 512 MB, so runaway growth fails an allocation instead of swamping the host. That needs sys/resource.h. Putting this in the child rather than having the parent watch with a timeout keeps the parent's code unchanged. I'll check how the parent reports a signal death, so that a killed child shows up as a nonzero status and the test's status-0 expectation catches it. The limit must stay well above what a legitimate read of a file exactly MaxFileBytes long needs. I'll also update the header comment to state both limits.